When a file is checked for the interface format, a line with no line end makes the unit keep reading and growing its buffer without limit. A huge file with no newlines can use up memory before it is rejected. The check needs only a line's first bytes to refuse it. Reading should stop once a line is too long, and the file should be refused from what was read.

Right now `grow` doubles the record buffer with no ceiling, and `next_record` keeps filling until a line end arrives. So a long line without an end is held whole in memory, however large it is. The format check, `look_at_line`, only needs a line's first kLongestLine + 1 bytes to reach a verdict. I want each connected unit to have a per-unit longest-line bound with a sane default, `kLongestRecord`. This header gets two declarations. One tightens that bound on a unit, so that a read then fails as record_too_long. The other hands back the partial bytes that the failed read holds, valid until the next statement on the unit.

A single global cap won't do. Announced text records must still be read whole, so the format-check pass has to switch the bound on and off at block edges. There is a subtle case in `next_record`. A buffer already larger than the bound never grows, so the length check has to run inside the fill loop, not only in `grow`. The pass should limit lines to kLongestLine + 1, allowing for the CR. If the unended bytes come back no longer than that, the failure was really memory, and the pass reports the read's failure instead. Tests should cover three things: a file with no newlines is refused with the right line number, a long announced text record is still read whole, and the bound is restored once a block ends.